The Japanese texts in the sources, such as the message table and the window title, are written as runs of Shift_JIS hex escapes. Nobody can read or review them, and editing one means hand-encoding bytes. We want to write these strings as ordinary readable Japanese in the source and still have the program hold exactly the same Shift_JIS bytes as today. The encoding has to follow code page 932, which is what Windows uses. Any character that Shift_JIS cannot hold, or any malformed input, must be caught rather than silently mis-encoded.

The grid's Unicode table already maps both ways. `cells_of_unicode` gives every cell a character lives in, with a flag on each entry for a second mapping, and `bytes_of` turns a cell into its lead and trail bytes. The existing test checks that table against iconv. What is missing is a path from UTF-8 text to Shift_JIS bytes that the compiler can run on string literals. That path would let the escaped tables be written as text.

I want one conversion that works at compile time, usable as a literal suffix, plus a function form that reports failure. Generating escapes with iconv in a build step would add a tool dependency and keep the sources unreadable. Reusing the grid's own table keeps a single source of truth. Where a character has several cells, such as ∵ in NEC's row 13 and in JIS X 0208, the choice must match code page 932. That means the first cell not marked as a second mapping, falling back to the first cell. ASCII stays one byte, and half-width katakana U+FF61 to U+FF9F become single bytes from 0xA1 upward. Everything else in the plane with no cell is an error.

The test should walk every code point from 1 to 0xFFFF, encode it as UTF-8, and compare the conversion with what the table says, with "none" for a failure result. It also needs malformed input to fail: a stray continuation byte, the overlong C0 80 and E0 80 80, a truncated three-byte sequence alone and in the middle of a string, and a four-byte sequence outside the plane. A static_assert on a short sample containing kanji, half-width kana and the full-width tilde proves the literal form really runs in the compiler.

Beyond this file, the messages move to UTF-8 literals. Their bytes should be pinned with a hash over messages 0 through `message_drew_text_cut`, so the rewrite cannot drift. The window title probably becomes an extern defined in a source file, because it joins converted text with the version string. Other users of it still need a look.